The Qt user-interface classes still carry names from an older naming scheme. Examples are CColorListBox, CDraventoBtFwUpgradeApp, CImageLinkCtrl and CAboutDlg, and headers such as color_list_box.h and upgrade_app.h. This sits badly next to QtMainDialog in the same folder. The Qt layer should use one consistent naming scheme so it is easier to find and read. Behaviour must not change.

This file is a small tool, probably a screenshot or demo driver. It builds the Qt application on a simulated bus and grabs the dialog with its log context menu open. It uses two of the old names. GrabWithLogMenu takes a halvane::CColorListBox from window.LogList(), and main creates a halvane::CDraventoBtFwUpgradeApp. The includes also point at ui/qt/color_list_box.h and ui/qt/upgrade_app.h. The headers are being renamed to carry the qt_ prefix, matching qt_main_dialog.h. The classes become QtColorListBox and QtUpdaterApp. So this file has to follow: swap the two includes and the two type names. Nothing else in the tool changes. Its logic, PumpUntil, the RowHeight-based menu position and the InitInstance check all stay as they are.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in use and undercut the point of the cleanup. Every user has to move at the same time. That covers the dialog and app tests, the close-during-update tests and their UpgradeState-to-UpdateState switch, and probably the build lists, which still need a look. No new test is needed. The existing suites, renamed to QtUpdaterAppTest and similar, should still compile and pass, and that shows the behaviour did not change.